The update dialog's watchdog ends the update with a download error whenever the percentage stays still for one watchdog period. Local commands such as stop, check and setup, and file moves, can legitimately run for any length of time without moving the percentage, so a slow machine gets a false "Download failed, please check your network is working!" in the middle of applying an update. The watchdog should hold off while such a step runs and resume watching normally once it ends.

Right now CMainDlg::OnTimer on TIMER_WATCHDOG compares currentPercent_ with lastWatchedPercent_. If they are equal, it kills the timer, logs "Update percent not change for a long time!", and finishes with URC_DOWNLOAD_ERR. That rule only fits downloads. A command or a file move leaves the percent unchanged for as long as it takes. My plan is for the worker to report when it goes busy and when it stops being busy. CMainDlg::NotifyBusy posts WM_UPDATE_BUSY to the dialog, and OnBusy keeps a busy_ flag there. The timer check then fires only when the dialog is not busy. I keep the timer running instead of stopping it, so the tick logic stays the same. When busy ends, OnBusy sets lastWatchedPercent_ to currentPercent_ and restarts TIMER_WATCHDOG. That way a step that just finished gets a whole period before anything is judged, rather than being caught by a tick that is already partly elapsed. Repeated messages with the same state are ignored. The worker side also has to call NotifyBusy around commands and moves, and the local-commands tests can count those busy steps.

The dialog test should drive the worker to 90 percent and mark it busy. It then posts three watchdog ticks and checks that no message box appears. Next it clears busy, sends one more tick, and expects the network-failure box, exit code 6, and the log line with percent 90.